List windows declare their row loading in two parallel ways: one returns every row at once, the other pushes rows into a sink. Each window has to pick a mode, and the shared controls helper carries both. Loading should have one declared form that every window fills the same way, including the payroll totals window.

Today the payroll totals window sets controls.loadRows to a lambda. The lambda clears *p.last, sends totals rows to the sink and records the columns and totals. WindowControls keeps both a load and a loadRows member, and declareControls forwards whichever one is set to def.load or def.loadRows. With the helper now exposing a single rows member that returns a RowReader, the loadRows field no longer exists, so this window has to move over. The least invasive route is to keep the sink-pushing body exactly as it is and wrap it in readWhole. That keeps the side effects on *p.last and the true/false result intact, rather than rewriting the body as an incremental reader.

The other windows (genWindow, izvPoDenovi, proverkaKniga, history, the bench book window) get the same treatment, and the usage comment in the helper is updated. One edge case changes in the helper: when the window has no controls, rows yields a null reader, where the old path returned true. Whatever consumes that null still needs a look. A test should load the totals window and confirm its rows, and confirm that *p.last still holds the columns and totals afterwards.